The position and time shown beside the video preview follow libVLC's own time reports, not the picture actually on screen, so they drift from it. This is worst when paused, after a seek, or at a different playback rate. Each shown frame should carry the media time it stands for and a running number. Whoever shows that time should be told as each frame appears. Clearing the store should also repaint the window at once.

Today VideoFrameSource::Display just moves the frame it is writing into the store with Publish. Nothing records what media time that picture stands for, and nobody outside learns that a new picture went up. VideoFrameStore::Clear drops the latest frame under the lock but leaves the window alone, so the stale picture stays drawn until something else invalidates it. I want each frame stamped when it is shown. A PictureClock gives the time: it extrapolates from libVLC's time reports, pause and rate, and is capped at the last picture's time. Stamping at display time matches what is on screen, which stamping at decode or reading libVLC's time on the page's side would not. Where there is no clock, ms stays at -1, meaning not known.

The serial is FramesPublished()+1. That holds only because Display is the sole publisher and runs on one thread; the comment should say so. After publishing, I keep a const shared_ptr to the frame so the handler can read it without copying. In Clear, I call InvalidateRect outside the lock so the window is not touched while m_lock is held. The constructor's callers in the player need updating to pass a clock and handler. A test should pin down that serials rise by one, that ms is -1 without a clock, that the handler sees the published frame, and that Clear empties Latest.